On file systems where names ignore case, a manifest can list "Dir/A.txt" and "dir/a.TXT" as two separate files, but on disk they are a single file. Today the duplicate check compares paths byte for byte, so such pairs slip through. Entries that differ only in case should count as one file: keep it once when the contents agree, and reject the manifest when they disagree.

Right now drop_repeated_entries sorts the paths by their exact bytes, walks each run of equal paths, and compares entries with the whole-entry equality operator. That means "A" and "a" never land in the same run. On a case-insensitive target they name one file, so a manifest that lists both either downloads the same file twice or lets a later entry overwrite an earlier one. I'll pass in a platform::NameCase. When it is insensitive, I sort on platform::case_folded copies of the paths, and otherwise on the paths themselves. Sorting by the pair keeps the first entry of each run first. Because two paths in a run can now differ in their text, whole-entry equality would flag them as a conflict, so I'll compare only size, fast_hash and sha256 through a same_contents helper. The path that gets reported stays the original spelling of the earliest conflicting entry, not the folded one.

The callers have to supply the name case, which probably means the platform's native value. In the tests, every existing case uses NameCase::sensitive, so "A" and "a" remain separate there. I'll add insensitive cases that check: a pair that differs only in case is kept once with the first spelling, the first contradicting entry is named in its original case, and paths that really are different stay untouched.